When a board read fails during the CLI watch command, for example on a timeout, the row for that chip is printed anyway. It is built from whatever stale bytes are left in the buffer, so the output looks like a genuine reading and the user cannot tell it is bogus. A failed read should leave that chip out of that sample, report the failure on stderr, and let watching continue with the next chip and the next sample.

Today readRow calls logging::takeReadings, takes its Readings as correct and formats them into JSON or text. The read status is never checked, so a timed-out request prints whatever was last in the buffer. takeReadings now returns TakenReadings, which carry the values along with the read results. I check them with logging::requireSuccessfulReads, passing the reason "its row was left out". That call throws FailedReadError before anything is added to rows or text, so a bad chip contributes nothing to the sample.

Where to catch it matters. runCli treats FailedReadError as fatal and exits with kExitBoardMissing. That is right for one-shot commands like volts, but a long-running watch should ride through a single bad tick, the same way the log command and the save-data window go on. So I catch it around each chip inside the loop in runWatch, print the message to ctx.err prefixed with kToolName, and carry on with the remaining chips. The sample is still printed, with fewer rows. A test should pin down that a failed read produces no row, writes an error line, and that later samples still appear.